When the data folder is separate from the program, for example set through FISCORRA_HOME or moved to the user's folder because the program's folder is read-only, it has no Schemas folder. The NF-e component then finds no schema for any SEFAZ request. The schemas shipped with the program should still be found in that case. Schemas the operator places in the data folder must still take priority.

Right now DataModuleCreate points the component's schema path at PastaPrograma + "Schemas". PastaPrograma is the data folder, and it only matches the program's own folder when the two are the same. With FISCORRA_HOME, or with the fallback to the user's folder, that directory holds no schemas, so LocalizarArquivoSchema comes back empty. I could copy the schemas into the data folder on first run, but that duplicates files and they go stale after upgrades. Resolving the path at startup is simpler. First I use the data folder's own Schemas if it is a directory. If not, I use the Schemas folder next to the executable, found through /proc/self/exe. If there is still none, I fall back to the source tree's folder under FSC_DADOS_DIR when the build defines it. If nothing matches, I keep the old data-folder path so behaviour doesn't change. Errors from read_symlink and is_directory go through an error_code so they never throw.

The existing first-run test expects the data-folder path exactly, so I'll change it to check that nfe_v4.00.xsd exists under whatever path was chosen. A new test should confirm three things: the data folder has no Schemas, the resolved schema still validates a sample NFC-e with xmllint, and once a Schemas folder is created in the data folder, a fresh module picks it up.